The room tool keeps every picture's latency and PSNR for each viewer and sender, up to 2.5 hours' worth. On long runs with many viewers this costs a lot of memory, and pictures past the cap probably drop out of the report. The report should count every picture while memory stays small and bounded.

Today each viewer and sender pair stores every drawn picture's latency and PSNR, up to kMaxDrawSamples (135000 pictures, 2.5 hours at 15 frames per second). That cost grows with every pair and every hour, and a longer run probably loses its later pictures from the figures. Raising the cap only moves the limit and makes memory worse. Instead I want the report's figures to count all pictures as they arrive, and to keep only the first 1024 one by one (68 s at 15 fps), which is enough to see how a view started. This matches how the voice side now analyses heard sound as it comes and keeps only its beginning.

Whatever computes the latency and PSNR figures from the stored vector needs a look, since it has to work from running figures instead. Identical pictures still have to count as kPsnrOfIdenticalPicturesDb. A test should feed more pictures than are kept and check two things: the figures match those computed over the full sequence, and the kept samples are exactly the first ones.